Today, if a set-up step in the benchmark goes wrong and the program tries to show a message box, question or input prompt, the benchmark sits waiting for a click that never comes, especially under the offscreen platform. Any such box should instead end the run at once with a non-zero exit and print the box's text, so failures are visible and unattended runs finish.

main in the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, loads fonts and applies the classic look. Then it runs customer and run counts read by readOptions. Nothing stops the program's own dialogs from showing. When code under test hits an error path and calls the platform's message, question or prompt routine, the offscreen window can't be answered, so the run stalls with no output. The platform layer probably already has DialogHooks and a ScopedDialogHooks guard so that tests can swap out the boxes. I still need to confirm the three callback signatures: caption plus text, text with MsgType and an int returning MsgButton, and caption plus prompt with a QString& out-parameter returning bool.

I'll install a scoped guard right after QApplication is built, so it covers font loading and everything after it. Each hook forwards to one [[noreturn]] helper, boxShown. It prints the text to stderr with a "korvela-bench:" prefix and calls std::exit(1). Because the helper is noreturn, the lambdas that must return MsgButton or bool compile without a dummy return. std::exit skips the guard's destructor, which is fine since the process is ending. A test should force a dialog during set-up and check that the exit code is 1 and that the text appears on stderr.